When a game object is destroyed, the script variables it bound into the global declarations, such as ChosenItemSet, still point at its fields. Any later read of them touches freed memory. The globals should outlive the game, keep the last values, and stop referring to it.

BindGameVariables puts variables into Globals().GetDeclarations() and into NewGameVariables(). Those entries are bound to m_chosenItemSet and m_characterCreated inside CGame. The destructor calls Clear and ShutDown, but nothing detaches these bindings, so the declarations outlive the object while still aiming into it. I'll add a private UnbindGameVariables and call it from ~CGame after Clear. It goes through the parsed variables and finds those whose storage is one of the two fields. Each one is rebuilt as an unbound CVariable with the same name and kind, holding the current 64-bit value split into low and high 32-bit halves. It also drops the matching NewGameVariables entries. Variables bound elsewhere stay as they are.

I could clear the declarations entirely, but script code reading ChosenItemSet after the game goes should still see its value. I only call SetDeclaredVariables when something changed. The erase loop has to advance the iterator correctly, so I use erase's return value and std::next otherwise. The test should pin that after resetting the game, ChosenItemSet is unbound, still holds 6 and is still kKindU32, and NewGameVariables goes from two entries to empty.